Receiving a terminal's answer over TCP costs far more system calls than it should. Every 16 bytes take their own read, and each read is preceded by a wait, even when the whole answer is already sitting in the socket. Receives should take what has already arrived without waiting first, and read many chunks at once. Where a message ends, the time-outs, and the size limit must all stay as they are.

Today `receiveMessage` loops over `waitForReceive` followed by `tryToReceive` of at most `kChunkSize` bytes. A message ends when a chunk comes back short, when the caller's limit is reached, or on silence after a full chunk. So an answer of a few hundred bytes costs two calls per 16 bytes. I want one read to take up to `kChunksPerRead` chunks. The end rule then becomes "the read is not a whole number of chunks", which ends a message exactly where chunk-by-chunk reading would. A read of exactly 32 bytes still goes on to the short next-chunk wait. The read size stays capped by what the caller has room for.

Skipping the wait needs a leaf that can look at the socket without blocking. I am adding a virtual hook whose default takes nothing, so a leaf that does not override it keeps waiting before every read, as it does now.

Taking arrived bytes first only pays off when bytes are likely there. That is the default-time-out receive, which collects the answer to a request. A receive with its own time-out looks at the line before a request, or waits for the rest of a frame, so it waits first. A blind non-blocking look there would be a wasted call. The read after a full chunk takes what is there first in either case.

Tests should check that one read holding two full chunks ends only after silence, with the same time-out sequence as before. A read of 37 bytes should end at once. With the scripted socket's "arrived" flag and wait counter, they should also show that bytes already there are taken with no wait at all.